The main window can print the grid, but it cannot produce a proper report of the problem and its last calculation. It also gives no picture of the resulting plan. Users want two things. First, a report they can preview on screen and export to PDF from the Archivo menu, always on A4 whatever printer setup they chose for the grid. Second, a chart of the plan they can open from Análisis alongside the grid. This would make results easier to share and to check.

Today the Archivo menu ends at Salir. Printing is tied to a single QPrinter, Printer_, which Configurarimpresora1Click sets up for the grid printout. If the report reused that printer it would inherit whatever page the user picked for the grid, so I am giving the report its own ImpresoraInforme_ and laying it out with DisposicionInforme() in the constructor. Export needs a save dialog with a PDF filter, matching the existing SaveDialogProb_ and SaveDialogSol_. Preview goes through the platform, via a new Plataforma::VistaPrevia that takes a painting callback. The scripted platform counts each call and paints into a PDF, so tests can check that the pages are actually drawn. A private Informe() const builds the ContenidoInforme from the window's current state, so that preview and export render the same thing. The command-line EscribirInforme reaches its report through ConstruirInforme.

The chart lives in a dock, PanelGraficoPlan_, the same way the comparison does. I put it in the right area so the chart keeps its height when the comparison opens below. It refreshes on CalculoCambiado. Opened for the first time while docked, it takes half the window's width, and GraficoPlanAbierto_ makes sure a later reopen does not reset a width the user has chosen. One edge case still needs a look: reporting when no calculation has run yet, since UltimoCalculo_ may then be empty. Tests should check that preview paints at least once and that export writes a PDF.